Several lines in the Fernet test file run past the project's column limit or are laid out in a way the formatter would not produce. One example is a long lambda passed to decrypt_stream, and another is trailing comments padded out to a far column. This is part of bringing the codebase in line with the configured formatter so format checks pass. Test behaviour must not change.

Right now the key-validation case table aligns the trailing comments of its short entries to one column, set by no single entry, while the 31-byte and 33-byte entries keep theirs two spaces after the entry. That column sits far right, so the shorter entries carry long runs of padding, though none of those lines overruns the limit. The streaming test passes its sink lambda to decrypt_stream across three lines, with the body on a line of its own. The other files are reformatted in the same way, with wrapping at roughly 100 columns. So I am applying the formatter's output here instead of hand-picking a style.

What the formatter produces: comments in each contiguous group of short entries get their own alignment, and the lambda collapses onto one line as the second argument, aligned under the first. This is whitespace only. The case values, the good/bad expectations and the decrypt_stream call must stay the same. A hand-made layout would only be undone on the next format run, so I follow the tool exactly. No new test is needed. The existing Fernet tests should pass unchanged, and running the formatter again should report no differences.